The bill print menu and the waybill print submenus take their entry captions from the settings. A caption of "-" shows today as a literal dash entry. It should draw a separator instead, so users can group the print entries, as they expect from the settings. An empty caption should stay an ordinary entry.

Today TfrmBill::buildToolBar builds the eight mniPrintNN entries of pmPrint by passing each caption from ReadPBillMenu straight to addAction. TfrmCout::buildPrintMenu does the same for each waybill entry's caption. Nothing treats "-" specially, so the dash becomes a clickable item. Both screens have the same need, so I'm putting a small helper next to the toolbar helpers: AddCaptionedEntry adds the action and marks it as a separator when the caption equals "-". I'm keeping it as one action with setSeparator rather than a separate addSeparator call. That way every index still gets its object name, template and triggered connection, and the NN numbering of later entries doesn't shift. Only the exact string "-" counts; an empty caption stays a plain entry.

The test for the bill sets Bill01 to 报价单 and Bill03 to "-". It then checks that mniPrint01 keeps its text and is not a separator, that mniPrint03 is a separator, and that mniPrint04, with an empty caption, is not. The waybill test gets a YeWu03=- line and should find exactly one separator, at index 2.